Files from other tools that copy Flipper's layout but carry their own "Filetype:" header (a Bruce IR file, say) get only the generic "not a file of a format we read" refusal. The refusal should name the header it found and say the file belongs to another tool, so users see why it was refused.

Right now, when detectFormat finds nothing, importSignals always fails at line 1 with one fixed message that lists every format we read. A Bruce file begins with "Filetype: Bruce IR File". The Flipper check, looksLikeFlipper, only accepts the exact signals or library header, so the Bruce file falls into that generic refusal even though its body is Flipper-shaped. I still refuse it, because accepting another tool's file as Flipper's would be guessing. What I add is a small helper that skips blank and '#' lines, finds a "Filetype:" line that is not one of Flipper's two headers, and returns that line's number and its trimmed value. The refusal then quotes that value, cut to 40 characters.

The test row uses CRLF line endings, a "#" comment line, and a good Flipper body after the header. It should pin down three things. The refusal is at line 1. The message text is exact, with no stray carriage return, though I still need to check how Lines handles "\r". And no entries are read from the Flipper-like body.